Assembling an animation from photographic frames is slower and heavier on memory than it needs to be. For every frame stored as a difference from the one before, the assembler first builds a separate full-size copy of the picture with the unchanged pixels set to transparent, and only then copies it into the stored frame. The comparison of two frames also goes slowly on photographs, where nearly every pixel differs from its neighbour. The frames written and the colour entries reported as in use must stay exactly as they are; only time and peak memory should drop.

Today `Add` handles an optimizable frame by copying `cur.Data()` into a local vector `diff` and setting the transparent index wherever `same[k]` is set. It then passes `&diff` to `AddFrame`, which runs `Assign` from the source and overwrites the frame's data with the whole vector. So while one difference frame is being built, the source pixels, the `diff` vector and the frame's own copy are all alive at once: three pictures' worth of memory for one picture. The masking pass and the final overwrite also each walk every pixel. I want `AddFrame` to take the `same` mask itself, under the new name `clear`, and to set the transparent index directly in the copy that `Assign` has already made. I will update the header declaration to match and add a comment saying that pixels where `clear` is 1 take the transparent index.

For the masking loop I write a select, `mask[k] != 0 ? t : data[k]`, rather than an if with a store. In photographs which pixels kept their colour is essentially random, so a branch would mispredict constantly, while a select can compile to a blend. I bound the loop by the smaller of the frame's data size and the mask size, so a mismatch can never overrun either buffer. I cast `transparent_index` to a byte once, before the loop. The calls that pass `nullptr` leave the copied data untouched, as before.

In `Compare`, the per-pixel update `d.used[row[x]] = d.used[row[x]] | !same` reads and then writes an entry that the pixel just before may have written. That chains each iteration to the previous one through memory. I am replacing it with a local 257-entry table in which changed pixels store 1 at their own index and unchanged pixels store 1 into entry 256, a slot nobody reads. Every pixel then does one unconditional store. The loop over the columns past `common` marks its entries in the same table. After all rows are done, I copy entries 0 to 255 into `d.used` as booleans. Entry 256 has to be dropped in that copy, otherwise the sink would leak into the result.

Tests should pin down that a difference frame's pixels match what the old `diff` vector would have held: transparent exactly where `same` is 1, and the original index everywhere else. They should also check that `d.used` is unchanged. In particular, an index that appears only on unchanged pixels must not be marked as used, and indices that appear in the columns beyond the previous frame's width must be marked. Frames of different widths deserve a case of their own, since they bypass the per-pixel comparison for part of the row.